The test sources don't match the project's formatting style. Lines run past the column limit, and wrapped calls and stream chains break in inconsistent places. Please reformat them so a formatter check passes and future diffs show only real changes. Test behaviour must stay the same.

In the PackedShow test that refuses a modified package, the two pack commands use a hand-wrapped layout that the formatter would not produce. In the first ASSERT_EQ, `.exitCode, 0` is tacked onto the end of a continuation line. The other test files have the same kind of drift: long RunProgram strings past the limit, stream chains split mid-operand, uneven comment alignment, and a one-line function body spread over several lines. The right fix is to run the project's clang-format settings over the files, not to adjust lines by eye, because only the formatter's output will keep a format check quiet.

This is whitespace only. Every string, argument and assertion stays byte-identical. That matters here because the commands build shell strings, and a changed space would change the command that runs. No new test is needed, since the existing tests should pass exactly as before. The thing to check is that the formatter finds nothing left to change.